When closing gives up on a write that hangs, it already names the file as not saved. But if that write returns later, its outcome could probably still be delivered whenever an event loop runs, for example a message box opened right after the close. That callback would then run on a form that is closing. Once the close has given up on a file, its outcome should reach nobody.

TFileWriter runs writes through WriteOne, and Finish() waits up to CloseBoundMs before returning the paths of writes that hang. What happens to a hung batch's completion afterwards is the gap. The writer can outlive the close, and event loops keep running, for instance a message box shown right after. So it is not enough that the writer is destroyed before the worker posts the outcome. I need Finish() to mark the batches it gives up on so their completions are dropped, not queued, when the write returns. The write itself should still reach the disk: giving up on waiting is not cancelling the data.

The test needs to be deterministic without sleeping for a guessed time. I let the completion capture a shared token and spin until the token's use_count falls back to 1. That proves the completion was released, whether it ran or was dropped. Then I run processEvents so any queued delivery would fire. The test pins down four things: Finish names the hung path, the file ends up with its bytes, the token is released, and the delivered flag stays false.